Weak binding so far covers tasks that take no arguments. Callbacks that take arguments, such as a result flag plus a path, have no pinned-down guarantee that they go quiet once their owner is destroyed, or once a weak flag is invalidated. A callback may still be queued on a worker thread after its owner is gone, and it must then do nothing instead of touching freed state. Its captured state must also be released. The behaviour of ToWeakFunction and WeakFlag::BindFunction with arguments should be covered by tests.

The existing weak-binding tests cover no-argument tasks: a bound task stops with its owner, and Invalidate stops tasks bound so far. Functions with arguments, reached through Owner::ToWeakFunction<Args...> and WeakFlag::BindFunction<Args...>, go through a different template path. I want that path exercised. A signature like std::function<void(bool, std::string)> also checks that arguments are forwarded intact, and that the wrapper converts to a plain std::function.

The hard part is ordering. I start an IdThread with id 42 and post a first task that spins in WaitFor until an atomic gate opens. That keeps the dropped call and the kept call surely queued behind it. Then I reset the gone owner, null out my local copy of dropped, and open the gate. A final posted task sets a flushed flag, so once it has run everything before it has run too. The recorder locks a mutex, because it runs on the worker thread while the test thread reads the results. Only {true, "/kept"} should appear.

I also capture a shared DestroyCounter in the dropped lambda and expect exactly one destruction after the flush. That shows the captured state is actually released once the queued closure holding the last copy has run and gone, and that it is not leaked or destroyed twice. Asserting this before the flush would race with the closure still holding its copy.

Last, a single-threaded check on WeakFlag: a bound int setter runs with 3, the flag is invalidated, and a call with 4 must leave the result at 3. Nothing else in the file needs to change. Owner and DestroyCounter are probably already available from the earlier tests, but I should confirm that.